The unit test fixtures each build their own Assembly object. Each one sets up its own output, error and listing streams, calls SetDefaults, and assigns pass_number directly. The same few lines of setup are copied into almost every test file, with small differences: some attach a listing stream and some don't, and some initialise the symbol table and some don't. Switching passes is written as a raw cast-free field assignment in dozens of places. I want every fixture built the same way and pass changes written in one readable form, so new tests are cheap to write and fixtures can't quietly drift apart.

Right now EncoderTest, CheckTest, DiagTest, SymtabTest, XrefTest, NumconvTest and the others each declare their own ostringstream members and an Assembly built from out and err. Each SetUp calls a.state.SetDefaults() and sometimes points a.listing_stream at a local stream. Tests then flip passes with a.state.pass_number = 0 or 1. SymtabTest already has a small Pass(n) helper that casts to int16_t, and it is the only fixture with one. Some fixtures name the listing stream lst and others name it listing. The duplication is the real problem, and the pass-number assignments are where it shows most.

I'll move the shared setup into a common base, AssemblyTest, in a new assembly_fixture header. It owns the streams and the Assembly, applies the defaults, attaches a stream named listing, and provides Pass(n). Fixtures then subclass it and keep only what is specific to them, such as the model selection in EmissionTest or the temp path in SymfileTest. NumconvTest's case loop builds a fresh Assembly for each case, so the base fixture can't serve there. I'll add an AssemblyContext class that holds the same members outside gtest, and AssemblyTest can be built on it. Two fixtures call InitSymbolTable in SetUp today, SymtabTest and SymbolReference. I'll either do that in the shared setup or check that those tests still get an initialised table. CheckTest calls it explicitly, so a repeated call needs to stay harmless. XrefTest's lst has to be renamed to listing.

In this file, every direct pass_number write becomes Pass(0) or Pass(1). The expectations stay as they are: the first pass advances the location counter to 0x10A and writes nothing, and bit_file is set only in pass two. The tests should pass unchanged. The one subtle point is that listing capture now happens everywhere, including in fixtures that had none before, so any assertion on err or out should be checked for messages that now go to the listing instead.